The grouped-frame stereo test draws intensity positions only from -150 to 149. That goes a little past the legal -119..135 range, but never reaches the extreme positions where the implied shift is 64 or more. I want those positions checked against the model as well, because such shifts are a classic place for wrong results to go unnoticed.

Right now MsAndIntensityMatchModelOverGroupedFrames fills each pos entry with Okv16s(int(rng() % 300) - 150). It then runs MS and intensity over randomly grouped frames and compares the result with the model. That range already tests positions outside -119..135, but if the position maps to a shift of about a quarter of its value, as it probably does, the largest shift stays well under 64. The branch where the shift reaches or passes the word width is never exercised. In C++ such a shift is undefined unless the code clamps it, so this is exactly where a bug could hide.

I'll widen the draw to rng() % 600 - 300, which keeps the distribution symmetric and reaches shifts of 64 and beyond. The rest of the test stays as it is, and the comment will name the new purpose. The model's own handling of huge shifts still needs a look, because the comparison only means something if the model defines a clear result there.